When the delivered base is copied into the program folder, the copy briefly carries whatever permissions the delivered file has. Only afterwards is it narrowed to owner-only. The copy should be readable and writable by its owner alone from its first byte, even if the delivered file allows group or others to read it.

copiaBaseEntregue calls CopiaArquivoNovo(origem, destino) and only then calls QFile::setPermissions(destino, ReadOwner | WriteOwner). CopiaArquivoNovo writes into a temporary file created through criaTemporario with the mode that copiaPara passes in, which is probably taken from the source. So both the partial temporary file and the finished destination have the delivered file's looser mode until setPermissions runs. If the copy stops midway, that temporary is left with the loose mode. The later setPermissions call has its result ignored, so it could also fail silently. Tightening afterwards cannot fix this; the mode has to be set when the file is created.

I'll give CopiaArquivoNovo an optional permissoes argument, defaulting to -1 so existing callers are unchanged. When it is non-negative, it replaces the source mode handed to criaTemporario. copiaBaseEntregue passes 0600 and drops the setPermissions call. The test should make the delivered BASE.MDB group- and other-readable, kill the copy partway through, and check that every leftover file in the program folder, hidden ones included, has no group or other read or write bits. It should then check the same for the finished base.